The child form's editing code wraps history commands in four separately written local helpers, one per source file. They differ in small ways nobody chose on purpose: what happens without a history object, whether a failure is passed on or dropped, whether a failed rollback is guarded, and whether an edit that changes nothing leaves a command. I want one shared definition, in the two flavours callers really need: roll back and pass the failure on, or roll back and drop it. Node editing must still pass failures on. Undo and redo behaviour must not change.

In the node-editing file, `RunNodeCommand` starts a command when there is a history object and runs the body. If the body raises, it rolls back only when `IsCommandOpen()` is true, swallows anything the rollback raises, and rethrows. `CommandEnd` sits after the try block, so a failing `CommandEnd` is not rolled back. `AddNodeAt`, the three `NodeUp` branches (modes 7, 9 and the rectangle branch) and `CommitNodeDrag` all rely on the rethrow. The rectangle branch sits inside `Sel->BeginUpdate()` with its own try, and `CommitNodeDrag` runs inside an outer try after erasing the outline and ending the overlay, so those outer handlers must still see the exception.

The other files each repeat the idea with drift. The drag-mode file's `RunDropping` calls `CommandEnd` inside the try and drops the failure. `DroppingCommand` behind `RunCommand` runs the body unprotected when there is no history, so its failure escapes, and it does not guard a throwing rollback. `EditCommand` takes a `std::function<bool()>`, cancels when the body reports no change, and swallows failures even without history. Four copies of one protocol is how these differences crept in.

I will put two templates in one shared header. `RunRolledBack` keeps the rethrowing contract the node code uses. `RunDropping` rolls back and drops, for the drag, `RunCommand` and edit-command callers. I considered one helper with a flag, but the callers sort cleanly into "must propagate" and "must swallow", and two names make that visible at each call site. In this file the change is only to delete `RunNodeCommand`, include the header and rename the five calls; the captions stay as they are. I keep the two slightly different spellings of the select/deselect caption, since changing undo-menu text is outside this job.

Edge cases. The shared `RunDropping` now also serves `EditCommand`'s callers, whose lambdas return true, so it probably has to accept bodies that return bool as well as void. I need to check whether it still calls `CommandCancel` on false, or the "changes nothing leaves none" promise in that file's header comment breaks. I also need to settle null history: `DroppingCommand` let the failure escape, as `RunNodeCommand` did, while the others dropped it. And `RunRolledBack` must keep guarding the rollback, so a second failure cannot replace the original exception.

A test should fake `THistoryCommand` and check four cases. A body that raises under `RunRolledBack` rolls back once and rethrows the same exception. Under `RunDropping` it rolls back and returns normally. A clean body ends the command exactly once. A bool body returning false cancels rather than ends. Each case should also run with a null history, and a rollback that itself throws must not escape either helper.